When the manufacturing-data read (0x010E0301) fails during the adapter-all-info report, the report stops there and the run ends with a nonzero status. It should print the manufacturing fields empty, finish the rest of the report, and end with 0, like the other reads that only blank a line. This matters most on multi-controller -aALL runs, where one failure should not spoil the others' output.

Today the AdpAllInfo table treats a failed 0x010E0301 read as a mixed case. The report does print "Mfg. Date       : 00/00/00", but the row's fourth field is 7, not 0. That field is probably the expected exit status, since the rows that print nothing pair it with their own number and every other "true" row has 0. The row's comment says outright that this is "not the whole report". So the manufacturing read sits between the records that stop the report and those that only blank a line. That is inconsistent: a read the command merely reports should not end the run with a failure. On -aALL hosts it also cuts short the output of the controllers that follow.

I want this record to behave like POST delay or Cluster Disable. The empty manufacturing fields should print under the failure's line, the report should continue, and the run should end with 0. I would rather move this one read into the blank-a-line group than invent a partial-stop category. The command's handling of this read in the report code needs a look and a change to match. The test row should pin down that the text stays the same and that the expected end value becomes 0. The new multi-controller test covers the -aALL side, where the other controllers' output follows whole.